On the touch screen, a check box ticks only when a finger lands on the small box itself. Tapping the words that name it does nothing. That applies to "Lbs" and "Losb" on "Config (3)", whose words stand right of their boxes, and to "Optelgeheugen:" on the "Wijzig" program form, whose words stand left of the box. The boxes are small and the words are the natural thing to aim at. A tap on a check box's label should toggle that box, and a second tap should untoggle it. Neighbouring boxes must be left alone.

Right now TargetAt walks the screen table and returns the first object whose rectangle Covers the point and whose KindOf is not None. Labels have no target kind, so a tap on a label's text falls through to nothing. The check box's own rectangle is small, so most finger taps aimed at a row like "Lbs" simply miss.

I want a second pass in TargetAt that runs only when nothing else took the tap. It finds a label whose drawn text the point covers and hands the tap to the box that label names. Labels have no width of their own here, so I work out the text extent from the character count times the 8-pixel font. I give it the box's 20-row height so a finger slightly above or below the letters still counts.

Pairing a label with its box is the delicate part. I could widen every check box's hit area, but that does not know which way the words lie and would overlap neighbours. Instead I match by row: a box whose top plus 7 sits within 3 of the label's y. A box ending just before the label, with a gap of at most 13, is the label's box. Otherwise I take the nearest box after the label's text, as with "Optelgeheugen:", but only if no other object with a width sits between them on that row. Without that guard, a label followed by an edit field and then an unrelated box would wrongly grab the box. A label naming no box yields -1 and the tap stays unanswered as before.

The end-to-end test must pin three things. On "Config (3)", tapping the "Lbs" words flips object 445 and leaves "Losb" (392) alone, even though the two sit on the same row. Tapping "Losb" flips 392 without touching 445. A second round restores both to the first dump. On the program form opened for "Kaas 500g", tapping left of the box on "Optelgeheugen:" flips object 461 and a second tap restores it. The machine config uses dry_test so the configuration pages open without the password.